When one program opens a Tessock results store while another program is creating it, the first program can catch the file half made: tables present but the store's marks not yet written. It then calls the store foreign and refuses it, so a normal concurrent start fails. A store that is only mid-creation should be recognised properly. A file that really is foreign must still be refused with the same message.

Today `Store::recognise` calls `identify` once and refuses at once whenever `id.kind` is `Kind::Foreign`. The marks and the tables are read separately, so a store that another program is building can look like tables with no marks. That is judged foreign even though a moment later it would be a proper store. The telling sign is `id.applicationId == 0`: no mark has been written at all. A file carrying some other application id is truly someone else's and should still be refused straight away.

A read-only connection cannot take the write lock, so in that case I wait briefly (200 ms) and call `identify` again, reporting its error if it fails. A writable connection with no marks I let past the early refusal. The later step, which probably takes the write lock and reidentifies, must then still reject it if it is foreign. That is why the later "known version" refusal needs to give the plain "not a Tessock results store" message when the kind is still `Foreign`, so users see the same text as before. I should check that the code between those two points really reidentifies under the lock. Tests should cover three cases: a foreign file with a nonzero application id is refused at once in both modes; a foreign file with no marks is still refused with the unchanged message in both modes; and a store whose marks appear shortly after the first read is accepted.